When the AVI writer hits a file size limit or a full disk partway through a recording, the headers written at close still count the frames the file refused. That means the frame totals overstate what is actually readable. The headers should count only the frames that were written in full, for both plain AVI and OpenDML output.

Today the writer's documentation says the results of the writes are not checked, and `writePayload` returns nothing. When a write fails partway, the frame counter still advances, and so do the counters for the frames after it. At close, the headers declare more frames than the file holds, even though the test already confirms that the leading frames stay readable. The fix is to have `writePayload` report whether the file refused any of the payload. On the first refusal, the writer logs it on "avi_file_writer", sets a per-file `write_failed_` flag, and drops that frame and every later frame of the same file. Skipping only the refused frame is not enough: a partial chunk has already corrupted the "movi" stream, so nothing written after it can be trusted.

The flag probably has to reset whenever a new part file begins. The header and class comments need updating to match the new behaviour. For the test, the file-size-limit case should check that the declared count equals the number of frames that actually decode. For plain "avi" I plan to read the raw bytes and take the 16-bit value at offsets 48 and 49. For "avi-odml" the check is `declaredTotalFrames()`.